In AviWriter::SetFormat, the local buffer is named `old` even though it first holds the incoming format bytes and only holds the previous format after the swap. This misleads anyone reading the rollback path. It should read clearly, with behaviour left exactly as it is.

Right now SetFormat copies the caller's bytes into a local vector called `old` and swaps it into `streams_[stream].format`. If HeadersFit() then fails, it swaps back and returns AVIERR_UNSUPPORTED. The logic is correct: after the first swap the local really does hold the prior format, so the second swap restores it. But the name describes only the second half of the variable's life. On first read it looks as though the new format is being built from "old" data. I'm keeping the swap-and-restore approach because it avoids an extra copy and restores the prior state in one step. I'll only rename the local to the neutral `bytes` and add a short note at the restoring swap that it puts back the earlier format.

This is a pure rename plus a comment, so the checks on finished_, size and a null format stay the same, and nothing else needs to change. A test should pin down two things. When HeadersFit() rejects the new format, the stream keeps its earlier format byte for byte. When the new format fits, it replaces the old one and AVIERR_OK is returned.